Downloading large responses is slower than it needs to be. When a response announces a big Content-Length, the body buffer is reserved up front, but filling that memory still costs a page fault for every ordinary page. For large bodies we want the buffer backed by huge pages where the system allows it. This should cut fault overhead and speed up big transfers without changing small responses.

At the moment, OnHeader parses the Content-Length digits and calls reserve on the response body with the length plus AnswerPadding. That gives a single allocation, but the kernel still maps it lazily, one small page at a time, while curl writes into it. For a multi-megabyte body this means many faults. I plan to wrap the reserve in a small helper. After reserving, it advises the kernel with madvise(MADV_HUGEPAGE) over the part of the buffer that is aligned to 2 MiB. Doing the allocation ourselves with mmap would mean replacing std::string, so advising the memory the string already owns is the least intrusive route.

Edge cases: madvise needs a page-aligned start, so I round the start up to the next 2 MiB boundary and the end of the capacity down, and I skip the call if the range is empty. Bodies under two huge pages are not touched, because they could not cover a full aligned huge page reliably. A madvise failure is ignored, since it is only a hint. Tests should check that a large body still arrives intact and that a small body behaves as before. The sys/mman.h and cstdint includes are needed, which ties this to platforms that have madvise.